The block pool header documents its failure results as bare numbers (145, 163, 180, 141, 154, 168). A reader then has to map each one back to a status name by hand. PoolCount also takes a plain int mode, where 1, 2 and 3 quietly mean used entries, free entries and range size. Nothing stops a caller from passing some other number. The header should name the statuses it can return, and PoolCount should take a named choice of what to count, so that calls read clearly and the compiler rejects nonsense values. The counting behaviour must stay the same.

Right now the header's comments on PoolInit, BlockFreeHandle, BlockFree and BlockWrite give their failures as raw codes. Other parts of the project already return named constants such as status::kOutOfMemory, kData and kInternal. So I'll rewrite these comments in terms of the names: kOutOfMemory, kData, kMemoryOverflow, kInternal, kMemoryAlloc and kDataOutBound. The mapping has to be exact, and I still need to check each name against the values in the status definitions. The comment on SplitCommand, Launch and the variable hooks elsewhere gets the same wording treatment so the style is consistent.

PoolCount currently takes `int mode`. The implementation returns `to - from` when mode is 3. Otherwise it counts entries with a non-null block and returns the free count when mode is 2 and the used count in every other case. That means any stray value, 0 or 7 for example, silently counts used entries. I'll replace the int with a scoped enum, PoolTally, with Used = 1, Free = 2 and Range = 3. I'm keeping the old numeric values so nothing that might still rely on them shifts. A scoped enum forces callers to write the intent, and it blocks implicit int conversion. Adding named constants on top of the int would still leave the parameter open to any number, which is why I'm not doing that.

One edge case is worth writing down. Range returns before the loop runs, so firstTag is never written. The comment should say that firstTag stays unchanged both when no entry is used and under Range. It's also true that `from >= to` after clamping `to` to entryCount returns 0 without touching firstTag, and I'm leaving that behaviour alone.

All callers need to move to the enum. That includes the block pool tests, which pass 1, 2 and 3 today, and any production callers, which I still need to look for. The existing test values stay meaningful: 3 used entries with tag 3 over [0, 64), 61 free, a range of 10 for [10, 20), and 0 free when the table is full. Those tests, rewritten with PoolTally::Used, Free and Range, pin down that the behaviour is unchanged.